The name-strip rendering command of the data tool reads integer and colour options and writes its PNG differently from the digit and fare commands. The same bad input can be accepted by one command and refused by another, and a failed write is reported with different wording in each. A user who sees "RRGGBB" or "-32768～32767" in the help should get the same rules everywhere. A write failure should give the same message everywhere, and that message should say that the earlier file is left as it was. The strip's output and its option names should not change.

The strip command keeps its own small helpers in its anonymous namespace. parseInteger calls QString::toInt in base 10 and then checks the result against the int16 limits from <limits>. parseColour drops an optional '#', requires six characters and calls toUInt in base 16. The digit command has near-copies named parseInt16 and parseRgb, and the fare CSV code has yet another parseInt16 that parses digits by hand. Every renderer also opens its own QSaveFile, so there are three copies of the same open, write and commit sequence, each with its own error text. The strip's version, "「%1」に書き込めません: %2", does not even tell a failed open apart from a failed save.

Because the helpers are duplicated, they have drifted apart. My fix is to keep one definition of each and point everything at it. The shared file helpers are the natural home, since openForReading already lives there. I'll move in the fare code's hand-written parseInt16, which trims blanks and accepts only an optional sign followed by digits, and a parseRgb that also masks each channel. I prefer that over keeping the Qt-based parsing, because toInt and toUInt have their own views on signs and prefixes. Because parseRgb refuses a leading '+' or '-', a signed six-character value is no longer accepted as a colour. The writing becomes writeOutputFile, which takes a path, a callback that writes to a QIODevice, and the error stream. It returns the exit status, so renderName can simply return what it gets back.

The same unification is needed in the other commands. The digit command drops its copies and calls the shared helpers. The fare CSV header re-exports datatool::parseInt16 with a using-declaration, so existing callers keep compiling. In this file I also drop <QSaveFile> and <limits>, which only the removed code used. usageError goes too. The command still uses it, so I need to confirm that DataTool.h, which I now include, provides a compatible definition, otherwise the file will not build.

Some cases need care. In parseInt16, the accumulator stops early once it passes 32768, so a long digit string cannot overflow. A value of -32768 is accepted, while a bare sign, an empty string or blanks alone are rejected. In parseRgb the length is checked after the '#' is removed, so "#FFC080" and "FFC080" both work and five or seven hex digits do not. Inside writeOutputFile a failed save or commit leaves the target untouched, because QSaveFile only replaces the target when the commit succeeds.

Tests should cover both parsers at those boundaries: 32767, -32768, 32768, -32769, " 12 ", "+5", "-", "#ffc080", "+FFC08", "FFC08" and "GGGGGG". For the strip command, an unwritable output path should return 1 with the shared message and leave any existing file byte-for-byte unchanged. A normal run should still return 0 and produce a valid PNG.